Templates created from scratch, whether X-ray, neutron or CIF-based, still fail to run. Besides the peak extent, the origin of the background polynomial and the angle limit for the asymmetry correction are left at zero, as a freshly reset store holds them. With those zeros the job stops on the background and on the asymmetry. Every template should carry usual working values for these settings, so that it reads back and calculates a pattern as written.

Today the X-ray template, the neutron template and the CIF template each set `m.Wdt = 10.0f` by hand and nothing else on the instrument side. `Bkpos` and `AsyLim` stay at 0, as a reset store holds them. The comment above `LoadXrayTemplate` names the wavelength, range, cell, cell angles and peak extent as missing but not the background origin or the asymmetry limit, which understates it. At 0 the background origin and the asymmetry limit make the job stop, so a template written this way cannot calculate a pattern even though it reads back.

Rather than copy two more assignments into three places, I'll gather the three values into one helper, `SetRunnableInstrument(Model&)`. It sets `Wdt` to 10, `Bkpos` to 40 and `AsyLim` to 50, and all three loaders call it where they now set `Wdt`. It belongs in the shared template helpers next to `SetTemplateCell` and is declared in that header, so the CIF template code can use it. That way a future template cannot pick up the peak extent and forget the other two. I'll also rewrite the comment so the reason for these values sits on the helper, and so the comment on the X-ray loader covers only what it still adds: wavelength, range, cell and cell angles. The neutron loader sets `Cthm` and the excluded regions itself, and those stay untouched.

A test should load each of the three templates and check that `Wdt`, `Bkpos` and `AsyLim` are nonzero and hold 10, 40 and 50. Ideally it also writes the control file, reads it back and runs a calculation without stopping on the background or asymmetry checks.